Long background exports, prints and data moves only show a busy bar, so the user cannot tell how far along they are. The stop button is the only feedback. These jobs should report how many pages or rows are done out of the total, so progress is visible, and they should still be stoppable.

At the moment, the print action in ArchiveQueryWindow hands BackgroundExport::startOnConnection a lambda that takes a plain std::function<bool()> stop. That predicate is passed into ArchivePrint::paint, and if WorkStopped is thrown the printer is aborted and the exception is rethrown. A bool predicate can answer "should I give up?" but it cannot say how far the work has got. BackgroundExport is switching its Write and WriteFromDatabase signatures to take a WorkCheck, which both counts steps and can stop the work, and it feeds the progress bar from the job's stepsDone. Because of that, this lambda has to take the new type. Otherwise it no longer matches WriteFromDatabase.

The fix here is small. The lambda takes const WorkCheck& check and passes check on to ArchivePrint::paint. The abort-and-rethrow handling for WorkStopped stays exactly as it is. ArchivePrint::paint itself probably has to accept a WorkCheck and report pages as it goes, and I still need to look at it. A test should confirm two things: printing counts its steps up to the total, and a stop throws WorkStopped and aborts the printer.